In the general lookup dialog (frmConsultaGeral), typing on the grid does not find rows the way the record finder (Find) does. There, typing digits jumps to a code and typing letters jumps to a description. The lookup should behave the same way, so users can type a code or part of a description and then press Return to pick the row.

Today frmConsultaGeral builds GridConsulta as a plain QTableWidget, so it only gets Qt's default keyboardSearch. That search matches in whatever column the current cell is in. Typing "fun" while the cursor sits on the code column finds nothing useful. Find already solves this with a private GradeConsulta subclass of QTableView. When a new search starts, it picks column 0 if the first character is a digit and column 1 otherwise, and it uses QApplication::keyboardInputInterval to tell a new search from a continued one. Rather than copy that class into a second file, I move the logic into a shared header as a template, ComBuscaDigitada<Base>. It then works over both QTableView (Find) and QTableWidget (here). Find drops its local class and the includes it no longer needs.

The guard for an invalid current index or a single-column model comes along unchanged. A test should drive the picker on Anexo20Adm: typing "fun" should choose code "10", typing "01" should choose "01", and Return should accept the row in both cases.